The fileops benchmark defines its own status window that counts every update and never cancels. The zip benchmark now needs the same status window to drive extraction through the program's operation class. Both benchmarks should use one shared definition instead of keeping private copies that can drift apart.

Inside its anonymous namespace, fileops_bench declares a CountingStatus class derived from ui::StatusWindow. It counts every call to SetCurrentMessage, SetCurrentPercent, SetOverallLabel, SetOverallPercent and Cancelled, and Cancelled always returns false. The zip benchmark is getting an extract-files mode that runs CZipFileOperation with a status window that takes every update, so it needs exactly this class. Copying it into a second benchmark would leave two versions to keep in step. So I'm moving the class into a CountingStatus.h header under a bench namespace, and both benchmarks will include it.

In fileops_bench, a using bench::CountingStatus declaration inside the anonymous namespace lets the existing uses stay as they are. The header has to keep the calls counter public and keep the overrides and Cancelled returning false unchanged. That way the fileops numbers are unaffected. The header also probably needs to include the ui StatusWindow declaration itself. Both benchmarks should still build and run, with the call counts matching what fileops reported before.